Applying an ICC colour profile through the big lookup table is slow on large images. Each RGB pixel indexes a table that spans tens of megabytes, so nearly every lookup misses the cache, and the per-row loops add bookkeeping in the hot path. The profile-mapped conversion and the greyscale conversion should both run faster, with identical output. The multi-threaded row conversion must stay correct when bands are processed in parallel on the same image.

Today LookUpRows splits the picture into bands with ForBands. In each band it calls picture.ScanLine(y) per row, walks x up to picture.Width(), and for every pixel reads a three-byte entry from table.Bgr at an offset built from the pixel's three channels. The comment I plan to add describes that table as 48 MiB. Neighbouring pixels land far apart in it, so each pixel mostly stalls on a memory load. ConvertGreyRows has the same loop shape but uses a 256-entry grey table, so its cost is only loop overhead.

For the colour path, I can hide the latency by issuing __builtin_prefetch for the table entry of the pixel kAhead bytes further along the row. That is 128 pixels ahead. It runs only while more than kAhead bytes remain, so it never reads pixel bytes past the row end. I'll move the index arithmetic into a small TableEntry helper so the prefetch and the real load compute the same address. I also want to stop calling ScanLine inside the worker lambda. The writable accessor on a QImage line counts as a detach, and several threads doing that at once is a problem. So I'll take the first row pointer and Stride() once, before ForBands starts, and derive each row as first + y * stride. A pointer-to-end loop over a precomputed rowBytes replaces the per-pixel Width() calls.

ConvertGreyRows is single-threaded and its table is small, so it only needs the end-pointer loop with rowBytes = bytesPerPixel * Width. Prefetching wouldn't help there. Edge cases are narrow images where the row is shorter than kAhead, which is then never prefetched, and zero-width images. A test should check that converted pixels are byte-identical to a straightforward per-pixel lookup, for several widths around 128 pixels and for multi-band heights.